On machines with only one or two cores, exporting a movie whose pictures go through the filters is slower than it needs to be. Decoding and filtering already keep both cores busy, and extra filter threads only compete with them. Exports on small machines should run faster, with the output unchanged.

Right now the place that sets up the picture filters fills in the PicturePathSettings (time base, turn, deinterlace) and builds a PicturePath. The filter graph's thread count is never set, so FFmpeg picks it. Decoding has a thread of its own, and the filters run on the export's thread. On two cores those two already use the whole machine. Slice threads in the filter graph add nothing there. They only redo the rows that neighbouring slices share and wait on each other.

Pinning a fixed count everywhere would be wrong, and so would touching the decoder's threads. Larger machines still benefit from FFmpeg's own choice. So I'm adding a threads field to the settings, where 0 means FFmpeg's choice, and passing it to the graph's nb_threads when the graph is built. Here I set it to 1 when std::thread::hardware_concurrency() is 2 or less, and 0 otherwise. hardware_concurrency may return 0 when the count is unknown, and that case also falls on 1, which is the cautious side. The filtered pictures must not depend on thread counts. The test should compare scaled exports run with several --threads values against the in-memory host, byte for byte.